The dialog tests cannot cope with three recent window behaviours. First, closing a window that holds unkept text now asks a question. The test helpers can only dismiss boxes, not answer them with a chosen button. Second, the dictionary list now also shows the user's and the installed dictionaries, so whatever is on the test machine leaks into the lists the tests check. Third, message boxes now put word joiners into their text, which breaks the exact text comparisons. The tests need to answer questions by button, run against an empty dictionary environment, and compare box texts as the user reads them.

Today `CloseBoxesDuring` polls for the active modal widget and shuts every box it finds, recording `box->text()` exactly as set. That works for plain notices, but the window now asks before closing away unkept text. Merely closing that question probably counts as declining it, so the window would stay open. The long-conversion test must say はい to the close question while the progress dialog is up and then check that the window is gone. So the fixture needs a second helper, `AnswerDuring`. It polls the same way, records each box's text, and clicks the button whose text equals the answer. If no such button exists, it reports a failure with `ADD_FAILURE` and still ends the box with `done(0)`, so a wrong expectation fails the test instead of hanging it. Its timer is local, so it stops when the call returns. Returning the texts lets a caller assert how many questions appeared.

The message boxes now insert U+2060 word joiners so that their words are not broken across lines. Tests compare against the readable sentences, so both helpers should strip that character through one small shared function. Stripping it keeps every existing expectation valid and avoids writing joiners into test strings. I apply it only to QMessageBox text. The About box's labels are gathered separately and probably carry no joiners, though that still needs a look.

The dictionary list now also draws on the user's folder and the installed share directories, which probably go through QStandardPaths and the XDG variables. In `main`, before `QApplication` is constructed, I point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at subpaths of a temporary directory. That directory lives for the whole run. The subdirectories need not exist: missing means no dictionaries, which is what the tests want. This runs even when tests are only listed, which is harmless.

Tests should pin down three things. The close question is answered exactly once. The window ends up hidden while the result pane keeps its earlier text. A fresh fixture lists only the dictionaries the test itself writes.